In the questionnaire test fixture, the helper type that describes one question to load is named in a way that does not match how the fixture and its callers talk about questionnaire entries. Rename it so the test code reads consistently with the rest of the suite, with no change in behaviour.

The fixture's load method takes a title and an initializer list of small structs. Each struct holds the UTF-8 question text, a choice count and a multi-select flag. The method fills QuestionText, ChoiceCount and MultiSelect per question, starting from index 1, then sets QuestionCount to the number of questions and CurrentQuestion to 1. The struct is named QuestionSpec and the loop variable is spec. I want the name to describe a questionnaire line, so I'm renaming the type to QuestionLine and the loop variable to line.

This is purely a rename. The fields, their defaults (multi stays false) and the loading order stay exactly as they are. The struct sits in an anonymous namespace, so probably only this test file refers to it, but I'll search for other uses of QuestionSpec before I finish. Callers that pass brace-initialized lists need no edits. No new test is needed. The existing tests passing unchanged is the check.